The class register keeps its own copy of the status class codes, which must be kept in step with the shared status class by hand, with a compile-time check as the only guard. We want one definition that the register, the conditions and the board all use, so the codes cannot drift apart.

Today the header declares ClassCode as its own uint16_t enum whose values (Unknown 0 through Bit 6) mirror StatusClass::Class. classOf casts the result of StatusClass::of into it, and a static_assert compares each enumerator pair so a mismatch at least fails the build. That is two lists to maintain for one meaning, and the assert only covers the enumerators it names: a new class added to StatusClass::Class is not caught by it at all. Instead of adding to the assert, I make ClassCode an alias of StatusClass::Class. The header then includes the StatusClass header. classOf returns StatusClass::of(s) directly, and the cast and the assert go.

One thing to check is the underlying type. The old enum was explicitly uint16_t. If StatusClass::Class uses a different one, code that writes the class into a 16-bit register has to convert explicitly. A test should confirm that classOf yields the same register value for each detector state as before.